Creating a new runbook picks a free file name first and writes the file afterwards. Two writers acting at once, such as this program and another installation that shares the folder, can pick the same name, and one runbook then overwrites the other. A new runbook should always land at its own name and leave any existing entry untouched.

Today create_runbook_file calls first_free_name. It tries "{slug}.md", then "{slug}-{n}.md", and checks each name with entry_exists. Once it has a name, it writes there with replace_file_below. There is a gap between the check and the write, so a concurrent writer can take the same name, and replace_file_below then replaces that writer's file. Shared runbook copies and new graph documents follow the same pattern through free_shared_name and unique_dashed_id.

A lock or a re-check only narrows that gap; it does not close it. So I am adding one shared helper, write_at_free_dashed_name. It writes the content as a NewFile first. It then tries each dashed candidate through place_at_first_free_name, which moves to the next name when NewFile::place_as refuses one. The name is therefore claimed at the moment the file takes it. The runbook call becomes a single line, and the free_name include goes away.

The share path and the document path move to the same helper. entry_exists and unique_dashed_id then have no callers and can go. Tests should cover these cases:
- a file already at "{slug}.md" is left as it is, and the new runbook lands at "{slug}-1.md";
- a dangling link at a candidate name is also left as it is;
- running out of candidates still fails with no_free_name.